Several wizard test files each carry their own small helpers for reading a whole file into a string and for listing the names in a folder. One file uses file_bytes and listing, another defines its own listing, another calls its reader bytes, and others repeat the ifstream-and-stream-buffer idiom inline, sometimes without binary mode. These copies drift apart and clutter the tests. The wanted result is one shared place in the test support code for these two helpers, used by every wizard test, with each test still checking exactly what it checks today.

The whole-workbook test file defines two helpers in its anonymous namespace. file_bytes opens a path in binary mode and pours the stream buffer into a stringstream. listing walks a folder with std::filesystem::directory_iterator and joins each entry's filename with a trailing newline. The cancel, abort and "runs beside" tests use them to compare the old workbook's bytes and to check what stays in the out and tmp folders. The run test file has its own identical listing, and the pages and log files read files in yet more ways: an istreambuf_iterator pair, a helper named bytes, and a few reads that leave out std::ios::binary.

Nothing here is broken. The need is that the same two operations exist in several slightly different forms. When a copy is edited in one place and not the others, tests end up disagreeing about what "a file's bytes" means, for example text mode versus binary mode. So I want both helpers defined once in the test support code, beside child_run.h, in a qm_test namespace.

I am not keeping per-file wrappers or a using-declaration. Every call site gets written out as qm_test::file_bytes or qm_test::listing, so a reader knows where each helper comes from. In this file that means removing the local definitions and the includes nothing uses anymore. <sstream> and <filesystem> only served the helpers, so they go. <fstream> stays because write_settings still writes with an ofstream. The other test files change in the same way: inline read idioms turn into one call, and in the pages file the now-unused <iterator> include goes. The run file keeps <filesystem>, probably for other uses, which is worth a check.

There are edge cases to think about. Since the shared file_bytes reads in binary, the few call sites that used text mode now read binary. On the platforms these tests run on (they include netinet/in.h) that makes no difference, but it is the one behaviour change to be aware of. For listing, the order comes straight from directory_iterator and is not sorted. The tests only compare listings with zero or one entry, such as "book.xls\n" or "", so order does not matter. A sorted listing would be a separate decision. Reading a file that does not exist should still yield an empty string, as the stream-based readers did, so a missing workbook shows up as a content mismatch and not as a crash. listing on a missing folder would throw, just as before.

No new test is needed. The existing assertions are what pin this down: the old workbook stays byte-identical after a cancel or an abort, the out folder holds only the workbook, tmp ends up empty, and the saved settings contain the expected lines. They should all pass unchanged once they go through the shared helpers, which shows the shared versions behave like the copies they replace.